In the ANSI (double-byte code page) search path, locating a literal hit and then the candidate start and keep points walks backward over lead bytes again for every lookup. A long run of lead-capable bytes makes this repeated work expensive. The wanted outcome is that character boundaries near a hit are found without scanning back a second time.

Today AnsiCharacterStartFrom does two things in one call. It scans back from target over bytes that IsAnsiLeadByte accepts, never past knownStart, and then it uses the parity of target minus that run start to decide whether target begins a character or is the second byte of a pair. FindAnsiLiteral calls it for every hit. SkipToCandidate then calls it again for the earliest start and for the keep point, each time walking the same run of lead-capable bytes. I want to split it into two parts. AnsiLeadRunStart finds the run start. AnsiCharacterStartIn does the parity and trail-byte step for a target inside that run. AnsiCharacterStartFrom becomes their composition, keeping its early return for target <= knownStart. Exposing the two halves is better than adding a cache inside the function, which would need to carry state.

FindAnsiLiteral then takes an out parameter giving the run start of the hit it accepts. In SkipToCandidate I reuse that run start only when a hit exists and run <= target <= at; otherwise I fall back to the full scan. This holds because every byte from the run start up to the hit is lead-capable, so the pair parity is the same anywhere in that span. PendingReach only needs to pass a dummy out parameter. Tests should compare the old and new results for targets within a long lead run, at the run's start, and at the hit itself, and for CR/LF starts.